Saving a SimState to a file writes the block identity onto a single "block" line, but the identity is written unchecked. If it contains a line break or carriage return, or begins with a blank, the file still gets written, yet reading it back gives a different identity or a broken file. That state can never be restored. Writing should refuse such an identity up front. The error should name the file and mention the block identity, and any file already at the target should be left untouched, as happens today for other refused values.

Today write_simstate_file refuses only a null value. The value writer also rejects what the file form cannot carry, such as a complex array. The identity goes straight into the output after "block ". The reader takes the text after the blanks that follow "block", up to the line end. So an identity with "\n" or "\r" would be cut or split across lines, and a leading blank would be swallowed as separator. The written file then does not round-trip. I want to catch this at write time, next to the null-value check and before anything is streamed. I'll use the same cannot("write", path, …) path so the message names the file and the target is kept. The message will quote the identity with quote_cut and say it does not fit on the block line.

I'm rejecting rather than escaping the identity, because escaping would change the file format that the reader expects. The check is two parts: find_first_of("\r\n"), and std::isspace on the first character when the identity is non-empty. The character is cast to unsigned char, and std::isspace needs <cctype>. An empty identity stays allowed. Trailing blanks I leave alone here.

The existing RefusedValueKeepsTheTarget test already loops over cases, with and without a prior file at the path. It checks that the error names the file and includes an expected mention. I'll give each case its own identity. I'll add a line-break case, a trailing carriage-return case and a leading-blank case. Each pairs with a plain scalar, so only the identity is at fault, and each expects "block identity" in the message. The scalar must be destroyed at the end alongside the complex array.